Exporting the film list to HTML opens the target page and truncates it before any of the new page has been written. If the write then fails, for example because the disk fills up partway through, the earlier page is already gone and a partial file may be left in its place. The page should replace an earlier one only once the new page has been written whole. The HTML export should also report success and the final file name the same way the CSV export does, so callers and tests handle both exports alike.

Right now `WriteHtmlList` does all of its own file handling. It builds the final name with `HtmlFileName` and refuses names that fail `IsOpenablePath` or that `IsSpecialFile` flags. It then opens a `QFile` with `WriteOnly | Truncate | Unbuffered`, streams the page through `PageOutput` in chunks, flushes, closes, and sets `Written` only if the flush succeeded and the file reports no error. That gives a truthful result, but by that point the truncation has already happened. Any failure after the open, such as a full disk or a file size cap, leaves the old page destroyed and a broken file on disk. The failure is reported correctly, but the user still loses the page they had.

The fix is to write the new page somewhere else first and put it in place only when every byte has landed. I don't want to build that inside the HTML writer. The store already has a whole-file save helper, `SaveWholeFile` in `store/save_file.h`, which takes a final path and a callback that writes to a `QIODevice`, and the CSV writer reports through the shared `TWriteResult` with `Ok()` and `Path()`. Routing the HTML export through the same helper means one place decides how a file is replaced, and the HTML writer keeps only the job of producing the page. A second `WriteHtmlList` overload taking an open `QIODevice` and returning whether the device took every byte is the natural callback. It is also useful on its own for writing the page to a buffer.

Because of this, `PageOutput` has to hold a `QIODevice&` instead of a `QFile&`. Its chunked append-and-flush logic does not depend on the file type, so nothing else in it changes. The file-name overload shrinks to one call, and the include of `record_file.h` and `QFile` give way to `save_file.h`. The header swaps `THtmlWriteResult` for `TWriteResult`, gains the `QIODevice` include, and its comment should say that the page replaces an earlier one only when written whole and that the result's path is the name after `HtmlFileName`.

The edge cases the old code handled itself now depend on the save helper, so I still need to confirm it covers them. It has to reject unopenable paths, such as a name under a regular file, a folder standing where the page should go, a link loop, or a 4000-byte path. It must never open a final name longer than 259 bytes, and it must not write into a named pipe or a device like `/dev/null`, where a writer could block or bytes could vanish while looking successful. If it checks those before creating its temporary file, nothing should appear on disk when a write is refused, which the tests expect.

The tests for the HTML list move to `TWriteResult`, checking `Ok()` and `Path()` where they used `Written` and `FileName`. The assertions themselves stay as they are. Pages of several megabytes must still come out byte-for-byte with every row once. An empty catalogue must still replace an existing file. The 259-byte boundary must still decide both the result and whether the file exists, and the chosen name without the extension must never be created. The fault tests' `WritePage` helper returns the new type too.

It would be good to pin down the new guarantee directly: after a write that fails partway, under the size cap or on the filled tmpfs, an earlier page with the same name should still hold its old bytes. The filled-disk test should still succeed once space is freed.